Loading SQL scripts mishandles two common kinds of file. A script saved by a Windows tool as UTF-16 with a byte order mark is cut off at its first NUL byte, so it loads as garbage or almost nothing. Any other file with a NUL byte loads only the text before the NUL and silently drops the rest. Wanted: UTF-16 scripts behind a byte order mark load and save back exactly as they came. Other files with NUL bytes are refused as not text, and the editor keeps its text. Saving keeps the file's own line-end style (LF or CR LF) instead of changing it.

Today DecodeSqlText first cuts the bytes at the first NUL. It then tries strict UTF-8, with or without a BOM, and falls back to Windows-1252 byte for byte. The text goes to the editor with CR LF line ends. EncodeSqlText takes only the text and the encoding. The fuzz target only promises a byte-for-byte round trip for scripts whose line ends are already CR LF, so an LF script probably comes back with CR LF. The capacity test even records the NUL behaviour as intended: "Only the text up to the NUL counts". A nine-character limit passes a file that has 300 more bytes after the NUL.

That truncation causes both problems. A UTF-16 file has a zero byte in nearly every ASCII character, so cutting at the first NUL keeps a byte or two of it. A real binary file loses everything past the NUL and nobody is told. So I check for a UTF-16 byte order mark before any NUL handling. Behind FF FE or FE FF I decode the rest as UTF-16LE or UTF-16BE. If that works I return Utf16Le or Utf16Be, with the text turned into CR LF as usual. Outside UTF-16, a NUL should make the read fail as not text rather than shorten it. That check probably belongs in ReadSqlFile, because DecodeSqlText still truncates for the fuzzer's sake. The load command then shows "Cannot load file …: it holds NUL bytes and is not a text file" and leaves the editor alone.

Accepting any bytes behind a BOM as UTF-16 would break the promise that a saved file reads back as the same bytes. So I only take the UTF-16 reading when it is well formed. The body must have an even length, the decoder must report no error, and there must be no unpaired surrogate and none of the frame marker characters. Otherwise the file goes down the old path. That makes FF FE 61 Windows-1252, and FF FE 00 D8, a lone high surrogate, Windows-1252 too.

For line ends I record a style when decoding, and EncodeSqlText now takes it as a parameter. The style is that of the first break. CR LF gives CrLf. A lone CR, LF, U+2028 or U+2029 gives Lf, and a file with no break is Lf. A mixed file follows its first break, so "a;\nb;\r\n" is Lf. This has to work for the Windows-1252 path as well. Encoding with Lf turns the editor's CR LF back into LF. Every caller of EncodeSqlText needs updating: the save command and the fuzzer, which should now also check that an LF-only script saves back to its own bytes.

The tests should pin down a number of cases. The capacity test expects NotText for the NUL file, even with room for 400 characters. A little-endian UTF-16 file holding a CR LF and a euro sign decodes to the right text and encodes back to identical bytes. A big-endian file with a bare LF decodes to CR LF text. An odd length and a lone surrogate both fall back to Windows-1252. The line-end tests cover the first-break rule, Windows-1252 input, and encoding with Lf and with CrLf.

At the command level, the old test that loaded text before the NUL becomes a refusal test. Random junk alternates between rounds that may contain NULs and rounds that cannot. A NUL means the file is refused and the editor text is kept. Without one, the file loads exactly as DecodeSqlText decodes it.